In badly scaled constraint systems, rounding during pivots can quietly yield a wrong or suboptimal layout, and the tableau's owner cannot tell when to distrust the result. The solver should report when a pivot magnified rounding, so the owner knows to check the solution. It should also stop rebuilding every priority level's objective in one sweep, while still judging entering candidates on accurate costs.

Today `Tableau::pivot` takes the leaving row, solves it for the entering symbol and substitutes, without looking at how small the pivot element is. Dividing by a coefficient far smaller than the rest of its row magnifies rounding, and nothing records it. `refreshObjectives` rebuilds every level's objective from its `definition`, substituting the current basic rows. That is a full pass over all levels, and the header is dropping it along with `minimizeLevels`. I will keep the pivot-time check cheap. Before `solveFor`, I scan the row's cells for the largest absolute coefficient. If the entering coefficient's magnitude is strictly below `lossyPivotRatio` (0.1) times that value, I set `m_precisionLost`. The flag is only a signal: the header says the owner should check the solution rather than have the tableau repair itself. The flag is only ever set here, so where it gets cleared still needs a look. If the largest coefficient is zero the comparison is false, so an empty row does not trip it.

With `refreshObjectives` gone, entering selection is meant to recompute costs per candidate from the level definition (`freshCost`, `setCost`). Any remaining callers of `refreshObjectives` and `minimizeLevels` need updating, and so does the `enteringSymbol` signature. `dualOptimize` is also meant to run the primal simplex afterwards when a dual choice was doubtful. Tests should check three things. A deliberately badly scaled system sets `hasLostPrecision`. A well-scaled one leaves it false. Objectives still reach the same optimum without the wholesale refresh.